The graphics surface tests keep their own copies of small file utilities. There is a local check for whether a file exists, built on GetFileAttributesW, and a hand-written loop that opens a file with _wfopen and reads it in blocks. The project already has shared helpers for these jobs, so the tests duplicate logic that could drift from what production code relies on. The tests should use the project's shared file-existence and file-reading utilities, with the same observable behaviour: the PNG bytes are read back, and no file appears when a save fails.

Right now the test file defines two file helpers of its own. The local fileExists takes a std::wstring and calls GetFileAttributesW, comparing the result against INVALID_FILE_ATTRIBUTES. readAll opens the path with _wfopen in "rb" mode, reads 4096-byte blocks into a std::string, and returns an empty string if the open fails. The project seems to have shared utilities for both jobs, probably declared in Portability.h and StringUtil.h. Keeping private copies here means the tests check files through a different path than the code under test might use, and it repeats Windows-specific code.

My plan is to delete the local fileExists and switch its three call sites to the shared one. That one seems to take a const wchar_t*, so the calls become missing.c_str(), unmade.c_str() and path.c_str(). For readAll, I am keeping the wrapper because the tests like a function that returns the bytes. Its body becomes a call to readFile(path, bytes), and the std::string it builds is returned. I still need to check readFile's exact signature: whether it takes a std::wstring or a const wchar_t*, and whether it appends to the buffer or replaces its contents. The most important point is that on failure it must leave the buffer empty, because the old loop returned an empty string when the file could not be opened. I also need to check whether readFile returns a success flag, and whether ignoring that flag is fine here. The empty-string result should still make a failed comparison show up clearly.

No new tests are needed. The existing ones already cover what matters. A failed save to a missing folder writes nothing, as do a surface cairo could not create and a paint-DC surface. The bytes saved to a file should match what gets read back. If those tests still pass unchanged with the shared helpers, the swap preserved the behaviour.